When a copy to a Mac volume replaces a file that already exists, a kill or power cut partway through can leave that name with neither version intact. Each commit is now journaled and lands whole or not at all, but the replacement's steps are not lined up with commits. After a crash at any point, the name should hold either the complete old file or the complete new one.

Today a replacement creates the new file under a temporary name and writes it. Replace then moves the old file aside under a free temporary name, renames the new one to the real name, and deletes the old one. Nothing decides which commit each step falls into. The new file's data, the renames and earlier pending work from the run can be split across commits or mixed together. So even with atomic commits, a crash could leave the name on a file that is only partly written. My fix is to settle in two places. First, once CreateFile reports kExists, I settle so that the work of earlier files is committed before this one starts; the new version is then probably written alone. Second, at the start of Replace, I call target.Settle() so the new version is committed whole under its temporary name. The aside rename, the rename into place and the delete then all ride in the next commit. I prefer this to one giant commit, which could hold a whole file plus unrelated earlier work.

A failure while settling earlier work has to stop this file. Settle already counts failures in outcome_.failures and shows the cause. So I record the count before starting and return if it has grown, rather than reporting a second error. In Replace, a failed settle returns false before anything is renamed. A test, probably using UseJournal with a store that can simulate a cut at each commit, should check that the name always holds a complete old or new version. It should also check that a failure in the earlier settle leaves the existing file untouched.